The test session's way of faking a runaway solve no longer works. The document now exposes its figure read-only, and ending a drag records nothing unless a drag is under way. Tests still need an out-of-range pose recorded as a step.

Today `runAway` calls `setDofs` through the mutable `figure()` and then calls `endDrag()`. That mutable accessor is going away: `PoseDocument` now hands out only a const `Figure&`, and every change goes through a verb. `endDrag` also changes meaning. It no longer records a step through `edit`. It returns at once unless `dragUnderWay` is set, so the bare call would leave the doctored pose unrecorded.

I can't produce the pose with `dragTo`. The document's own solves keep the dofs in their range, so a value like `-0x1p120` is exactly what no verb can reach. Adding a test-only mutator to `PoseDocument` would reopen the surface this work closes. So the helper `const_cast`s the figure and says so in its comment. After the change it calls `beginDrag()` and then `endDrag()`, which records it as one step the way a real drag would.

The tests using `runAway` should still find that runaway pose in the history, so undo, save and the text writer meet it as before. Whether `modified()` reports it still needs a look, since `dragTo` is never called here.